Asking for a special folder has a side effect: requesting fonts, the start menu, programs or start-up creates those folders in the user's home if they are missing. Recent documents also lead to the home folder, which is misleading. Each place should instead resolve to the first real folder that exists, falling back to the system's folder where there is one, or else to an empty node with its own caption. Nothing should ever be written into the home. The tests should also confirm that files trashed with GIO's own tool appear in the trash.

Today ShellSpecialFolder sends fonts, start menu, programs and start-up through a helper that calls create_directories on the user's folder before parsing it. Looking up a place therefore creates folders under the XDG data and config homes. Recent documents parse to the home folder, which is not a recent list. The implementation is being changed to pick the first existing folder from a short list: the user's own, then a system one such as /usr/share/fonts, /usr/share/applications or /etc/xdg/autostart. If none exists, it returns an empty node captioned "Schriftarten", "Autostart" and so on; recent documents always become an empty node captioned "Zuletzt verwendet". The tests in this file have to follow that behaviour and pin it down.

The table test in PlacesWithoutACounterpartMapToRealFoldersOrEmptyNodes expects the fonts entry to be the user's DataHome fonts folder. That only holds now if the folder exists, so the test creates it first. The start-up row has to go. Its answer is now environment-dependent: without the user's autostart folder it would be /etc/xdg/autostart on some machines and an empty node on others. I put recent documents in its place, expecting an empty node captioned "Zuletzt verwendet" with no children, which pins the new mapping exactly. The applications rows keep their expectation. Probably the test home already holds that folder, but I still need to check how the scope sets it up. Otherwise the same environment dependence applies.

The central promise is that nothing is created. After the table, I remove the fonts folder and ask again for spFonts. The result must not be the user's path, and the folder must still not exist afterwards. I avoid asserting which fallback wins, since /usr/share/fonts may or may not be present on the build machine. An empty node is also acceptable there, and ShellPathFromIDList on it will differ from the user path either way.

The trash test adds a case for interoperability. A file trashed by the gio command line tool must show up when the trash folder is enumerated, under its original name. It should appear next to the file this test trashed itself, so I collect display names, free each item and compare them sorted. The case only runs when test::HaveTool("gio") holds, so machines without it still pass. I assert that the gio run returns 0 before enumerating, so a failed trash shows up as its own failure rather than as a confusing name mismatch. The file name contains a space, so the path is single-quoted in the command.

There is also some hygiene. In Kinds, TShellItemKind k is declared uninitialized and filled by ShellItemOf. If decoding fails it may stay unset, and compilers warn about a maybe-uninitialized read. I initialise it to sikFile, as the implementation does in Locate and ShellIconNames. Two spots put an EXPECT macro as the single statement of an unbraced if. The gtest macros expand to their own if/else but already guard against dangling-else warnings, so I brace both bodies only to make the binding plain. Neither change affects behaviour.

Edge cases to keep in mind: the documents row still expects the home folder when there is no user-dirs.dirs. That still happens through XdgUserDir's own default, which comes first in the list, so the expectation should hold. The recycle-bin exemption from the empty-children check stays. The other changes to the implementation, the header comment and the tree view (loop links, the right-click menu) are covered by their own tests elsewhere and need nothing here.